File sinks write each record straight through, and there is no way to say how much they may hold back or how long a held record may wait before it reaches disk. Users want to set both in configuration under the names "staging" and "flushDelay".

Today the header declares parsers only for limit, count and permissions, alongside parse_bounded and the ceilings kMostRotatedFiles and kMostFileLimit. An oversized value is taken at the ceiling, with a report. I am adding parse_staging, which returns a byte size where 0 means no staging, and parse_flush_delay, which returns milliseconds. For the delay I add a ceiling, kMostFlushDelayMs, of one minute, so that a typo clamps to "a long wait" and is not rejected or left to overflow an int. This follows the existing pattern of per-kind parsers plus a named bound. I am not folding both into parse_limit, because the delay needs its own unit and its own ceiling.

file_sink_options has to read both keys through first_parsed. staging defaults to 0 and flushDelay defaults to 5. Both values also have to go into identity_of, so that sinks that differ only in these settings do not share a key. Tests should cover 0, the value exactly at the ceiling, a value above it (clamped, with a report), and non-numeric text giving nullopt. Whether staging gets its own ceiling, and whether a delay of 0 is allowed, still needs a look in the implementation.